Every test file reads screen and surface pixels with its own hand-written pointer arithmetic. Most of these copies assume 16-bit pixels or a particular byte order, so they drift apart from each other and are easy to get wrong. Tests should read pixels one shared, consistent way instead.

In this screen-format test, the helper that counts differing pixels between two surfaces indexes each one as an array of Uint16 with pitch / 2. That is only right when both surfaces are 16-bit. The other tests copy the same cast, or carry their own readers that each handle 1, 2, 3 and 4 bytes per pixel a little differently. I am moving all of these onto a shared header, pixels.h, with two functions. One, pixel_value, returns the raw value at x, y. The other, pixel_at, returns r, g, b, with -1 in r when the point falls outside the surface.

Here the fix is small. I include the header and compare pixel_value(a, x, y) against pixel_value(b, x, y). The loop bounds still come from a's width and height, so a and b are still assumed to have the same size. I compare raw values, not RGB, so the count should mean the same thing it did when both surfaces are 16-bit. The existing expectations in this test should still pass unchanged, and that is the check that the shared reader matches the old indexing.